When a collection list is printed to a PDF from the print dialog, the file gets whatever mode the umask allows, so under a common umask of 022 others can read it. The list holds personal data. Every printed PDF should be readable and writable by its owner only.

The test printFromTheDialog prints the list twice through clickControl(list, 3). Before each job it deletes pdfFile, so every job creates a new file. It only checks that the file is not empty. The print path probably opens the output with the default creation mode, so the umask alone decides who can read it. I still need to look at where the PDF is written and make it owner-only whatever the umask. Related code that is probably changing alongside this (the additions file, the headless --print-pdf output, the settings file) gets the same treatment.

In the test I set the umask to 022 with ::umask, which needs <sys/stat.h>. That makes the result independent of the runner's environment, and I restore the old mask after the loop. For both jobs I check that the permissions have no ReadGroup, ReadOther, WriteGroup or WriteOther bits. I don't demand an exact mode here, because this test has no group file mode to compare against. Checking the second job matters too: it shows a file that is created again also comes out owner-only.